Dropping a fastener onto a model, or editing one that is already placed, does not remember enough about the drop. The target parent, the placement and rotation, the picked point, the fastener axis, the part that was hit, and the hole size it suggests are all lost. So the upcoming modal size dialog cannot propose a diameter from the hole, offer hole-type and tolerance choices, or link a bolt with its hole and copies consistently.

Today RunTimeState holds the language base, the standards family, the value array, the part-number text, a componentId that only says "0 = none yet", the EditState, and the page of the last drop or edit. Nothing records what the drop hit or where the new part goes. The dialog flow the host now supports through ShowModal runs after the drop event returns. It therefore needs that context kept in the shared state. I am grouping the drop-specific data in a DropContext: the hook, the target shape, an editMode flag, a seven-value placement (position, rotation axis, angle in degrees, in the target's frame), the pick point, the chosen axis, and the hit part when it carries fastener data. That reads better than scattering seven loose fields over RunTimeState.

I am adding holeDiameter (twice the hit hole's radius, 0 when none) plus the dialog's holeType (0 to 3) and toleranceLine, which is the ItemData line in the tolerance index. The Shape and DragDropHook types need forward declarations in the host namespace. I am also documenting the three sources that set componentId: the drop, a new bolt, screw or set screw while it is still 0, and an edit. I still have to check each of those code paths against that comment. The raw pointers default to nullptr, so code must handle a drop that hit nothing. Tests should pin down the defaults, a suggested diameter equal to twice the hit radius, and a componentId taken from the hit part.